On platforms where the C library reaches sockets through the single multiplexing socketcall (such as i386 and s390x), the seccomp allow-list lets every setsockopt through unchecked. A confined echo service could turn on options like IP_HDRINCL there. Option setting should be checked on those platforms as well.

Today the filter lets a fixed set of socketcall sub-operations through, and SYS_SETSOCKOPT is one of them. Socketcall's real arguments lie in memory the filter cannot read, so a setsockopt arriving that way passes whatever level and name it carries. The setsockopt checks elsewhere in the filter only apply when the kernel sees setsockopt as its own system call. I can't make socketcall's setsockopt checkable from inside the filter, so the fix is to take SYS_SETSOCKOPT out of kSocketcallsAllowed. That leaves the reads and the send.

For that to work, the echo service has to stop reaching setsockopt through the C library on those platforms. It should set a request's TTL and TOS with syscall(SYS_setsockopt, …), which the existing argument checks then cover. The comment above kSocketcallsAllowed needs rewording to say this. The tests need two things: the allowed-calls test should set its options the same direct way, and there should be a forbidden case that asks for IP_HDRINCL through the direct syscall. The mocked kernel in the echo tests probably also has to catch syscall(SYS_setsockopt) so that the options are still recorded.